When an upload fails because the file is too big (HTTP 413) or because the user's cloud storage is full (HTTP 507), the sync client reports it like any other failure. It should report a specific, understandable rejection so users know why their file didn't sync. The server's "Files with this extension are not allowed" message should likewise map to a clear rejection.

Right now every failed response in SyncCloudClient goes through failedStatus. That function switches on the status for the common cases and otherwise falls back to errorForOtherStatus. Uploads have two statuses that matter only to them: 413 means the content is too large, and 507 means storage is full. Both should become rejected(Reason::contentTooLarge) and rejected(Reason::storageLimitReached). I'd rather not put these in failedStatus itself, because a 413 or 507 from a move or rename probably doesn't mean the same thing. So I'm adding a separate upload helper that catches those two codes and otherwise delegates to failedStatus unchanged. It logs a warning with the operation name, filename and status code before returning the rejection.

The upload call sites need to switch to the new helper. Separately, I'm adding the forbidden-extension server message to kServerMessages as excludedFilenameExtension. Tests should pin down that 413 and 507 on an upload map to the right reasons. They should also check that another failure status still goes through failedStatus, and that the extension message maps correctly.